Appending to the tail of a chunked list costs more than it should. Whenever the last chunk runs out of room, a whole new chunk object is allocated, even when no other list shares it, and capacity grows by only half again each time. Long runs of appends therefore trigger frequent reallocations. Appends to an unshared tail should need fewer allocations, while shared chunks keep their current copy-on-grow behaviour.

Today `room_for` returns the last chunk when `written == have` and `need` fits within `capacity`. Otherwise it always calls `make_shared<Chunk>()`, sizes the buffer to `need + need / 2` (at least 8, at most `kChunk`), copies `have` elements over, and replaces `chunks_.back()`. That means every growth step costs both a new buffer and a new `Chunk` with its control block, even when this list is the only owner. I plan to always allocate the new buffer first and copy into it while the old data is still reachable. If `last.use_count() == 1`, I keep the existing `Chunk` and swap in the new `data`, `capacity` and `written`. Otherwise I make a fresh chunk, as now. I am also raising the growth factor to `2 * need`, still clamped to `kChunk`, so runs of appends reallocate less often.

Reading `use_count` tells me nothing about memory ordering. If another list has just dropped its reference, I need an acquire fence that pairs with that release before I touch the chunk, so I add one. A null `last` reports a count of zero and goes down the fresh path. Resetting `written` to `have` on a chunk I own alone is fine, because no other list reads it. Tests should check that repeated appends to a sole-owner list keep the contents intact, and that a copied list stays independent when either copy grows. It is probably also worth checking whether any other code assumes that growth always replaces the chunk object.